Two failures leave the user without a clear answer.

First, a save can be aimed at a place that cannot take the archive. Examples are a folder that does not exist, a plain file where a folder should be, or a file on a read-only disk. Today the save just stops and says nothing. It should say the logfile was not saved, give the path and the system's reason, and write nothing.

Second, on exFAT a text-log open that is cancelled with Esc on its summary, or that fails for lack of space, leaves a staging folder in the working folder. That folder should be gone at once, not only when the program ends.

Today `modCD::ShowSaveDialog` checks the chosen path in two ways. The folder must be a directory, and an existing file must be writable. If either check fails it returns false, exactly as a cancel does. `mnuSave_Click` then returns without a word. The dialog accepts a typed path into a folder that does not exist, so a user can pick such a place and see nothing happen. The ArchiveFlows fixture already has a case for a save that fails later, and that case shows "The logfile was not saved." together with the reason. A refused place should read the same way.

The cause is that the dialog says false and does not say why. I'll add an optional `QString* refusal` that defaults to nullptr, so other callers keep working, and leave it untouched on a cancel. When the parent folder is not a directory, I `::stat` it. If stat fails, errno names the cause, for example "No such file or directory". If stat succeeds, the parent is a plain file and the cause is ENOTDIR. For an existing target I use `::access(W_OK)` in place of `QFileInfo::isWritable`. That way a read-only mount reports EROFS, where the permission bits alone would look fine.

The message is "The archive %1 cannot be written: %2", built with strerror. The caller puts the "not saved" lead in front and shows it with MsgBox. I could have let the save go ahead and fail in the writer, but refusing in the dialog keeps the rule in one place and matches the wording the failed save already uses.

The exFAT leak has a different cause. `StagedArchive::discard` removes the folder, but the table built by the scan still keeps the staged log mapped. exFAT keeps the directory entry of a file that is deleted while it is still open, so the folder cannot be removed until the program exits. In discard I reset `m_table` first and then remove the folder. `commit` also calls discard, and there the table must survive, because the staged log has become the working one. So I split the folder removal out into a private `removeFolder` and call only that from commit.

There is a side effect somewhere else. A benchmark prints `table()->hosts()`/`sources()`. The label there will say they are lists, and it will call `listHosts()`/`listSources()`. I believe those accessors already exist, but that needs a look.

For tests, a new save case runs three scenarios in turn:
- a nonexistent nested folder, expecting "No such file or directory";
- a path under a plain file, expecting "Not a directory";
- a path on a small read-only disk, expecting "Read-only file system", but only when that disk can be set up.

Each scenario expects exactly the joined message box and working files that are unchanged. Afterwards no "nonexist" folder should exist, the plain file should be intact, and the file on the read-only disk should keep its content. If the disk cannot be made, the test skips with the reason.

The exFAT test first stages a text log into the work folder. Pressing Esc on the summary must delete the form, leave no folder under work, and leave the working files unchanged. Then the disk is filled until there is room for a folder but not for a copy of the large earlier log. Clicking Open must then show "No space left on device" once, leave no folder, keep the working files as before, and leave gsLogType empty.